Several GUI test files each carry their own private copy of a helper that synthesizes a left mouse click on a widget. The copies differ slightly. We want one shared click helper that every test uses, so click behaviour stays consistent and lives in one place.

Right now this test file has a file-local Click(QWidget*, const QPoint&) in its anonymous namespace. It builds a MouseButtonPress and a MouseButtonRelease at the given point, maps that point to global coordinates, and delivers both with QApplication::sendEvent. Another test file has nearly the same function, but it takes the QPoint by value and sends the press before it constructs the release. The behaviour is the same, yet the code is duplicated, and the copies can drift apart. The tests already pull Choose from the tqtest namespace, so a shared helper there fits the existing pattern better than a third local copy.

I'll delete the local definition and add a using-declaration for tqtest::Click next to the one for Choose. The call sites then stay as they are. The shared helper has to accept a widget and a local point, and it must send press then release with the same buttons and no modifiers, or existing clicks will behave differently. I still need to check that it exists and is declared in the header these tests already include. The includes for QMouseEvent and QApplication may now be unused here, but the file probably uses them elsewhere, so I'll leave them in place. The existing tests that click on the dialog should pass unchanged, and that confirms the shared helper is equivalent.